When the main window opens, with either the saved geometry or the default size, it can end up partly off the screen. The size is fitted to the screen's free area before the window manager adds its title bar and borders. On a small screen, the framed window then runs past the bottom or right edge, and the title bar can sit out of reach. Once the frame is known, the window should fit whole inside the free area. A default window should stay centred. The window must never shrink below its minimum size, and its title bar must always stay reachable.

Right now `restore()` tries the saved geometry first, and only if its frame lies on a screen. Otherwise `takeDefault()` bounds `defaultSize` to the primary screen's available geometry and places the window there. Both paths work on the client area, though. Before the window is shown there is no frame yet, so the border and title bar the window manager adds later are never counted. The framed window can end up taller or wider than the available area, or pushed past its bottom-right edge. The fix cannot happen in `restore()` itself, because the frame size is not known at that point.

So I want a single correction once the window is actually framed. The event filter already sees Move, Resize and WindowStateChange while the window is visible. A pending flag, set in `restore()`, lets the first of those events run a fit step. That step treats the window as framed once `frameGeometry()` differs from `geometry()`. On a system with no window manager the two stay equal, so the flag simply stays pending and does no harm. Maximised and full-screen windows already fit, so they are skipped. The flag clears on the first framed event while the window is neither maximised nor full screen. Because of that, later moves the user makes are never fought.

If the user, or the window manager, has already changed the size by the time the frame appears, I should leave it alone. I therefore remember the size I placed, and the step only acts while the inner size still equals it. The geometry work goes into a pure function, `fittedInner`, which takes the frame, the inner rectangle, the available area, the minimum size and whether to centre. It works out the border as margins and shrinks the available size by them. It bounds the inner size to that room, then expands it to the minimum. The default placement recentres on the available area. A restored window only gets pulled back left and up, so it keeps its own place where possible. Finally it clamps left and top to the available area's origin. When the minimum is larger than the room, this keeps the title bar on screen rather than the bottom edge.

Applying the result takes care. `resize()` acts on the client size, but `move()` on a top-level widget sets the frame position. So I shift `pos()` by the difference between the fitted inner top-left and the current one, and only call each setter when something actually changed. `takeDefault()` sets the centre flag, and `restore()` resets it first.

A test should check `fittedInner` directly with a made-up border and available area. It should cover four cases. An oversized inner size shrinks so that the frame fits exactly. A window overhanging the bottom-right is pulled back in without moving otherwise. Centring recentres. A large minimum size leaves the top-left pinned to the available origin.